The test fixture creates the plug-in without a host run loop, so the plug-in never sees one the way it would under a Linux host. Deferred work, such as restart requests after a program change, cannot be tested for timing. Tests should be able to offer a host loop and decide exactly when it runs.

Right now PluginTest::SetUp calls host::PluginInstance::create(bundle(), &error) and passes no host setup. Whatever the plug-in does off the host's call therefore has no host loop to attach to. The parameter tests can check that a program change leads to a kParamValuesChanged restart. They cannot check that the restart is held back until the host's loop runs and not fired from inside the host's own call. I want the fixture to own a ManualRunLoop, held as a shared_ptr member hostLoop, and give it to the instance through a host::HostSetup whose runLoop field points at it. A manual loop is better than a real one because the test then decides when time passes: nothing pending runs until the test calls advance(100).

In TearDown I reset hostLoop after plugin.reset(), so the plug-in lets go of the loop before the fixture drops it. The Parameters tests need to change too. They should expect the restart list to be empty before hostLoop->advance(100) and non-empty after it. The CC-map test should advance the loop before it looks at the saved state and the restarts. Other tests still create instances with the two-argument create, and those probably keep working without a loop.